Each of our three GL renderers (UI, sprites, shapes) carries its own copy of nearly the same shader source, uniform lookup and vertex-array setup, and each builds its own projection matrix in its own layout convention. That duplication is error-prone and hard to keep consistent. The UI renderer should use the same shaders and vertex-layout handling as the others while still drawing the same. It should also stop saving and restoring depth and stencil state the window never uses. Separately, UI window layout and other ImGui settings should persist between runs rather than resetting at every start.

Today the UI binding compiles its own GLSL pair inside createDeviceObjects. The vertex shader takes a vec2 position at location 0, texCoord at 1 and colour at 2, and the fragment shader samples texture0. It looks up ProjectionMatrix, sets the sampler uniform to unit 0, and then sets up the vertex array, vertex buffer and index buffer by hand with three glVertexAttribPointer calls. setUpRenderState builds a column-major ortho matrix inline. That matrix maps left 0 to right width and top 0 to bottom height, and puts z at 0.5 through a 0.5 scale and a 0.5 offset. The sprite and shape renderers repeat the same pattern with slightly different layouts. The shapes one even builds its matrix row-major and uploads it transposed. I want one place that knows how to build a textured or coloured program and one place that describes a vertex layout.

I'll switch the UI to buildGlProgram with ShaderKind::Textured, the same kind the sprites use, and hold a GlProgram and a VertexArray in place of the raw ids. The shared textured shader probably follows the sprite layout: position, then colour, then texCoord. So the ImDrawVert attributes have to be listed as pos, col, uv, not the old pos, uv, col order. The colour stays normalised unsigned bytes. The position is two floats, and if the shared shader reads a vec3, the missing z is filled with 0 by GL, so the projection alone has to place the UI in depth. I'll pass the index-buffer flag as true, since the UI draws indexed. The upload calls then target vertexArray.vertices and vertexArray.indices. The element binding still belongs to the VAO, so binding the vertex array before uploading keeps that correct. The old code also bound GL_ARRAY_BUFFER explicitly after the VAO. bindVertexArray probably does both, and that needs a look, because upload relies on the array buffer being bound.

For the projection I'll call useGlProgram with viewportTransform(displayWidth, displayHeight, 0.5f, 0.5f). The UI keeps its own z mapping, so the flat UI still lands at 0.5 as the old matrix did. I should confirm that viewportTransform produces the same top-left-origin, y-down mapping. A sign slip there would flip the whole UI.

Depth and stencil: the window has neither buffer, and with applyDepthState gone from the common states nothing turns those tests on. So SavedGlState can drop depthFunc, depthMask, depthTest and stencilTest, and setUpRenderState no longer needs to disable them. Blend, cull, scissor, polygon mode, viewport and scissor box are still saved and restored. Release becomes releaseVertexArray plus releaseGlProgram, and the guards test program.id.

For persistence I'll load the ini contents in createUiBinding after the context and key map are set up and before any frame. ImGui needs settings before the first NewFrame for them to apply to windows. After NewFrame I'll check whether ImGui is asking for a save. On release the final save must happen before ImGui::DestroyContext, while the settings still exist. The GL objects can be freed first because saving touches no GL state.

A test should pin down the UI transform: pixel (0,0) goes to clip (-1, 1), pixel (width, height) goes to (1, -1), and z comes out at 0.5. It should also check that the attribute list gives pos, col and uv at locations 0, 1 and 2 with the ImDrawVert offsets. Beyond that, an ini round trip should check that settings written at shutdown are read back at the next start, and that a frame with no save request writes nothing.